Some of the C++ sources, including the About-box tests and the main window and shell code, do not match the project's formatter style. A number of lines run past the column limit, and some calls are wrapped in ways the formatter would lay out differently. Every file should come out exactly as the formatter would write it, with no change in behaviour. That way a format check passes, and later changes are not cluttered with unrelated whitespace edits. This is a layout-only cleanup: nothing a user sees or a test checks should change.

In the About-box test file, several lines were written by hand and run too long. These are the loop over credit fragments ("Qt 6", "pugixml [...]", and so on), the line that writes the fake xdg-email shell script with its two .arg() calls, and the QVERIFY2 that checks the "The country table could not be rebuilt: " message. Elsewhere the same drift shows up the other way. In MainWindow, the BuildCountryTable call, the DeleteProviderCommand lambda, the shell_.message concatenation and the askText call are wrapped more loosely than the formatter would pack them. In Shell::askText, the QInputDialog::getText line is too long. None of this is a bug, only inconsistency with the configured style.

I'd rather run the formatter over the affected files than re-wrap lines by hand. That gives a result anyone can reproduce, and it settles the cases where it joins lines instead of splitting them, such as putting `+ table +` back onto the first line of the message and folding the DeleteProviderCommand lambda onto one line. Fixing only the long lines by hand would leave those cases different from what the tool produces, and a format check would still flag them.

What needs care is that the reflow touches only whitespace. The shell script string must keep its exact content, including the escaped quotes, `'%s\\n'` and the `'%1'` and `%2` placeholders. The `.arg(record).arg(code).toUtf8()` chain must keep its order, because the placeholders are filled in sequence. The SQL dump stays three adjacent string literals, so the concatenated text is unchanged. The initializer list in the range-for keeps the same seven fragments in the same order. In MainWindow the lambdas keep their bodies: pumping the context and returning `!Cancel`, and opening the folder URL. The message text stays identical, including the hint about geoip-database and ip2nation.sql. Other files in the project probably have similar drift and are worth formatting in the same pass.

No new test is needed, since behaviour does not change. The existing tests act as the guard: the About-box credits check, the xdg-email stub test, the country-table rebuild test with its expected ip2nation.csv content, and the message-prefix assertion should all pass as they do now. Beyond that, what should hold afterwards is that running the formatter on these files produces no further changes.